Tests that wait for a curve node's readout to fade in rely on hand-rolled loops with fixed iteration counts, and similar waits elsewhere use their own budgets. On loaded machines these can give up too early and flake. Message-pumping waits should share one bounded, deadline-based helper.

The window fixture moves the mouse to the node's centre and then loops up to 100 times, each time running messages for 20 ms via controltest::runMessages, until the readout node matches and the alpha reaches 1.0. The budget depends on the iteration count, not on a clock. The same shape repeats in the curve scene helper (with the same numbers), the fade-out wait, runDeferredWork, and the editor helpers' runMessagesUntil, each with different numbers, while the menu pumpUntil already waits on a 3000 ms clock. I want one shared testsupport::runMessagesUntil in support/MessageLoop.h. The editor helpers will alias it, and pumpUntil will forward to it with a 10000 ms default. That way the timeout policy lives in one place and can be generous.

Here I include the new header and replace the loop with a single call that takes the same condition lambda. I keep the ASSERT_EQ and ASSERT_GE afterwards, so a timeout still fails with a clear message rather than going unnoticed. The trim-row test should assert the helper's return value instead of sleeping for a fixed time.